With the Unified capacity method selected, a clay layer that has neither cone resistance nor undrained strength is not flagged correctly. Unified reads the cone in clay and ignores undrained strength, so the warning must name the missing cone resistance, say that skin friction and end bearing are taken as 0 there, and say nothing about undrained strength.

The input warnings already cover clay without undrained strength and sand without Nq. Those checks follow the older methods, which read Su in clay. Unified does not: it uses qc in clay as well as in sand. A warning about missing undrained strength would point the user at the wrong input. What the user needs to hear is that the cone resistance is missing, and that Unified takes both the unit skin friction and the unit end bearing as 0 over that layer. The message should carry the layer's depth range, in the same style as the other input warnings.

The test builds a two-point clay profile from 0 to 60 m and selects only the tenth flag, with load-transfer code 10. The soil lines leave out both the cone data and Su. They also leave out the yield stress ratio, because a clay's blow count would otherwise stand in for it, as 2.8 N pa. The test should expect status 0, the exact Unified warning for 0.00 to 60.00 M, and no warning that mentions UNDRAINED SHEAR STRENGTH. I still need to check whether the generic clay check runs per method, so that it stays quiet for Unified.